When a batch prints instead of writing PDFs, every finished document is sent to the printer as soon as it is ready. A large batch can flood the print queue with hundreds of its own jobs and starve other users and the spooler. The batch should keep at most a configured number of its jobs on the queue and wait for room before sending more. The wait should be visible: in the progress on a terminal or in the window, and as a line when it starts and ends in a log. A stop requested during a wait should end the batch cleanly, leaving that document unprinted and unreported.

Today `finishInOrder` takes a `qr::PrintDestination*` and calls `submit` directly for every outcome whose status is `Done`. It then deletes the bill data file and resets `outcome.file`. Its bool result only says whether the print system survived: a `ServerLost` exception turns it false, and `exec` then calls `stop()` and breaks. Nothing limits how many jobs of the batch pile up on the queue, because `submit` never waits for room on the queue.

The fix is a wrapper around the print destination, `BatchPrinter`. It knows the batch's jobs, holds back a new job while too many are still queued, and reports the count through a callback. It also takes a predicate, `!stopRequested_`, so a wait can be given up. That creates a third result for `finishInOrder`. The job may be sent, the server may be lost, or the wait may be abandoned before anything was sent. A bool can't carry that, so I replace it with a small `NextStep` enum: `GoOn`, `StopAfterThis` and `StopBeforeThis`. `print` returns an empty optional when the wait is abandoned. In that case `finishInOrder` returns at once, before the file is deleted and before `outcome.file` is reset.

`StopBeforeThis` means the outcome is not finished at all. In `exec` I must break before `tally.count` and before the report line, so the document is neither counted nor reported. Its data file also stays. I don't call `stop()` on that path, since a stop was already requested, which is probably what made the wait give up. That needs a check against how `stop()` and `stopRequested_` interact. `StopAfterThis` keeps the old behaviour: the failed outcome is counted and reported, then the batch stops.

For visibility, `exec` keeps `queuedJobsWaitedOn`, set from the waiting callback, and passes it to `progress->show`. The callback invalidates `sinceShown` so the progress refreshes at once instead of waiting out `ProgressIntervalMs`. When stderr is not a terminal, `TerminalProgress::wantedOn(stderr)` is false. There, the callback writes a line only when the count crosses zero: a start line names the printer and the number of the batch's jobs on the queue, and an end line says the wait has ended. Counts that change during a wait don't flood the log. Because the lambda reads `printer->name()`, it must only be called after `emplace` has finished. I should make sure `BatchPrinter` never invokes the callback from its constructor.

Other pieces change with this. `BatchPrinter` itself needs a name accessor, the wait loop and the `ServerLost` propagation, since `finishInOrder` still catches `qr::PrintDestination::ServerLost`. `ProgressDisplay::show` gains a second parameter, and both the terminal and window displays must render it. The options need a maximum-queued value, read as `options_.maxQueued` and cast to `std::size_t`. Its parsing, default and help text still need a look.

Tests should pin down several things. With a small limit and a fake destination whose queue drains slowly, no more than the limit of the batch's jobs is ever queued. The log gets exactly one start line and one end line per wait. A stop requested mid-wait leaves that document's data file in place, keeps it out of the tally and report, and sends no further job. A server loss during printing still marks the document failed, reports it and stops the batch.